Long names in the police text list, the lobby's session rows and the lobby's list of connected players run past their column. Today they are simply cut off at the column edge, so the player cannot tell whether a name ends there or goes on. A name too wide for its column should be shortened to fit and end in "…", so the player can see it continues.

Today these call sites use DrawTextClipped with a rectangle per column, and it leaves everything outside `clip` as it was. A long host or player name therefore stops at the edge with no sign that more follows. I want a fitted variant that draws through DrawTextClipped with the same `clip`, so anything that still spills is handled as before. It shortens the string first, using the room from `x` to `clip.right`. A text that already measures within the width comes back unchanged. Otherwise I search by halving for the longest prefix that, with "\u2026" appended, still fits. MeasureText converts to ANSI and measures through the face, so width grows with prefix length and halving is sound. It also keeps the number of measurements small, which is better than dropping one character at a time for every row every frame. If even the mark alone is too wide, the prefix is empty and only the mark remains.

Because the search works on UTF-16 units, it can stop inside a surrogate pair. When the last kept unit is a high surrogate, I drop it, so an emoji is kept whole or dropped whole. The three call sites in PoliceRenderer::DrawTextList, LobbyView::DrawRowTexts and DrawPlayerBlock switch to the fitted call. The header gets both declarations, with FittedText public so it can be tested directly. The test should mix Chinese, ASCII and emoji. It should check that the exact width returns the name unchanged, and that narrower widths give a result ending in the mark, within the width, no more than one character short of the width, and never ending on a lone high surrogate.